The batch overview's "hardest puzzles" table always links each puzzle that has a page, even when the overview is written where no pages are reachable. An empty link base already means "pages sit beside the overview", so there is no way to say "no pages here". The overview should be renderable without any puzzle links, while keeping the existing behaviour when a link base is given.

Today RenderOverview and WriteHardest take a plain std::string_view linkBase, and WriteHardRow wraps the file:line cell in an anchor whenever puzzle.page is non-empty, using linkBase + page. The empty string is already a meaningful value: it means the overview sits beside the pages (DIR/index.html). So I can't reuse "" to mean "don't link". A separate bool would work but would travel alongside a string that is meaningless when the bool is false. Making the parameter std::optional<std::string_view> puts both facts in one value. Then nullopt means no links, and any string, "" included, keeps today's meaning.

In WriteHardRow I compute a single "linked" flag from linkBase being present and the page being non-empty. I use it both to open the anchor and to close it, so the Open/Close pair can't drift apart. The header declarations, RenderOverview's signature and its doc comment need the same type change. The comment should say that no puzzle is linked without a link base. The test's PageCase.linkBase becomes optional too, and existing cases keep passing strings. A new case should feed a graded row that has a page, render with nullopt, and check that the row still shows a.txt:3 unlinked and that no "<a " appears anywhere. Callers of RenderOverview probably need a look to decide when they pass nullopt.